The texture compression path carries its own copy of things the rest of the code base already has or should share. It drives astcenc directly, with its own aligned buffers and context setup, although the basis codec already wraps astcenc for ASTC blocks. It has its own grey-to-RGBA widening, and the reflection preparation has a third copy of that loop. It also registers a shared texture just to write it to disk. One ASTC encoder, one widening routine and saving without going through the registry would remove the duplication and stop a written file from ever appearing as a shared texture.

Today `EncodeAstc` sets up astcenc on its own. It calls `astcenc_config_init` with the LDR profile and the thorough preset and allocates a context. It copies the level into a 32-byte aligned, zeroed `aligned_block` with 64 bytes of slack and compresses into a second aligned block sized ceil(w/N)·ceil(h/N)·16, with a floor of 16 bytes. For three-channel sources it swaps B and R in the swizzle, because the level loop hands the kit B, G, R. The basis codec's `astc_encoder` already does all of this: `Init(block, quality, srgb)`, then `EncodeLevel` into a vector. Only the swizzle choice is missing from it.

I want to reuse that encoder, so I give `EncodeLevel` a `bgra` flag that defaults to false. Existing .basis callers keep the R, G, B, A swizzle, and this file passes true for widened RGB levels. I also update the header comment to describe what the flag means. Quality 98 stands for the thorough preset, and I note that in a comment. The encoder allocates its own pixel copy and output vector, so the aligned blocks, the memcpy and the direct astcenc include all go. `<cstdlib>`, `<cstring>` and `<mutex>` go as well, and `<utility>` comes in. The error text now comes from `qzbasis::ErrorString(r)`, and the output size is simply `blocks.size()`. I still need to check how the encoder behaves on a zero-sized level, where the old code forced 16 bytes. `LevelFits` already rejects zero width or height before this point, but that is worth checking too. Init failure keeps the "(failed to allocate context)" message.

The grey widening in this file is the same loop the reflection preparation does by hand, except that the reflection copy ignores a second channel and forces alpha to 255. I move it onto `qzimage` as `GreyToRgba`. That version is more careful: it returns an empty image unless the image has 8 bits, at least one component and enough pixels. Reflection then calls it and renames the result "reflection". For a two-channel reflection source, alpha now follows the second channel instead of 255. That is probably fine for reflection maps, but it needs a look. The old local helper had no pixel-count check, and the new one does. The comment about encoders reading four bytes a pixel moves to the call site.

For writing, `CompressToTextureFile` currently builds a texture through `CreateTexture`, which puts it in the registry, then saves and releases it. A texture that exists only to be written should not be shareable. I split `SaveTexture` so that `SaveTextureValue` takes a `qztexturevalue` directly. The property layer wants a mutable pointer, so a const_cast is needed, with a comment saying saving only reads it. Here I construct the value from the type, size, the mipmap flag (negating `no_mipmaps`), the level data, `CountTextureLevels(...)` and anisotropy 16. The level data is now copied into the value rather than moved, and I have to confirm the constructor's argument order and that the copy cost is acceptable. The failure path still deletes the destination and logs, and the `Release` calls disappear.

The file-open changes in the image I/O code and the struct form of `LoadTexture` arrive alongside this. They are independent of this file.

Tests should pin down three things. ASTC output for RGB input must match the old B/R-swapped encoding, with the same block count and the same texture_type per block size. Grey and grey-alpha inputs must widen to (g, g, g, 255) and (g, g, g, a). A compressed file saved this way must round-trip through `ReadTextureFile` with the right level count, and must leave no registry entry behind.